When `decaventrix-cli develop` optimises a reduction of a whole system (one with no conditions, here 18 numbers at level 1), it runs its own search. The desktop program instead starts from the matrix shipped in its data folder. The CLI should reach the same shipped matrix, found beside the program, so both tools give the same column count. The result must still pass `verify`.

Today `runDevelop` passes `chosenReducer(state->condizioni)` to `runDevelopCommand`. For a whole system the optimised reducer has nowhere to get the shipped matrices from, so it searches from the developed columns. On a whole system of 20 numbers at N-1 that search takes minutes, and it can keep more columns than the shipped matrix. The `Reducer` alias is a plain function pointer, so it cannot carry where the matrices are. I am making it a `std::function` and letting `chosenReducer` take the covers that `shippedCovers` loads. In the CLI I find the data folder with `shippedDataFolder(matricesIndexPath(""))`, the same way the program locates its index. The old `OnlyItsSwitchChoosesIt` test compares function pointers, which no longer works on a function object, so it needs to go or be reworked. The reduce benchmark gets a case for the whole system of 20 numbers. It fails if the matrix path keeps more columns than the search.

The CLI test should not hardcode a column count. It reads `matrici.qvr` from the source tree and picks the record with 18 numbers, no fixed numbers and reduction level 1. It asserts that such a record exists, then expects `develop --numbers 2-19 --reduce 1 --optimise` to print exactly that many columns as "Ridotto N-1". Last, it runs `verify` at level 1 on the saved file, so the shipped matrix is checked to hold its guarantee once mapped onto 2..19 and is not just trusted.